The preview capture keeps resuming the output watch each time it starts a capture. The watch pauses a pane after every report, so a session that streams output pays a pause and a resume on every frame, all of it going through tmux. I'd like the preview to keep up with a streaming session without that round trip. Reports should come back once the output actually settles. Separately, the steady pace used while a session is typed into is fixed at twice the capture spacing. It should be a setting of its own, so typing into a busy session can feel quicker.

At present the app's start_capture calls watch_->resume() before it posts each capture, and the feed has no idea this happens. The output watch pauses a pane after its first report. For a session that prints continuously, the cycle is report, capture, resume, report, capture, resume, so every frame costs a pause and a resume of the watch client. keep_watch also stops the watch while the selected session has a live connection. Starting or stopping that client waits on tmux, so doing it in the middle of typing is not something I want either.

I want the feed to own the resume, because it is the part that knows whether frames are still changing. It gets two new hooks. reports_pause says whether a session's reports stop after each one. In the app that means the watch is watching the session and no live connection is reporting for it. resume_reports is called from PreviewFeed::start, so the resume still happens exactly as a capture begins and output after that point gets reported again. The change is in captured(). When the on-screen frame differs from the last frame and the reports pause, the session is marked following and the next capture is queued from captured() itself (again = true), so the feed keeps capturing at its own pace. The first still frame clears following. That still frame also queues one more capture, and because following is now false, that capture resumes the reports as it starts. The other option would be to keep resuming in the app and only skip it sometimes. That would split the decision across two places and would still need the frame comparison, which only the feed has.

There are edge cases. A frame counts as moved only if there was a previous frame and it differs, so the first frame after selecting a session never starts following. drop_frame exists so a notice in the preview can clear last_frame_ and the next frame is shown whatever it is. A missing frame, or a session that is not selected, does not count as moved. Following drops at that point, and the next capture resumes. When reports never pause, as with a live connection or an empty hook, follow is always false, so every capture resumes, just as the app does today. The resume hook in the app also checks that the session is not live. That lets keep_watch leave the watch paused under a live connection instead of stopping it, and poll_preview's comment should say why.

The typed-into pace becomes a separate typed_busy_spacing in FeedTiming, defaulting to 0.1. It is clamped to at least the spacing, the same way busy_spacing already is. The app reads it from options_.typed_busy_spacing, so the options need that field, and feed_timing should switch to designated initializers now that there are six fields. The header comment and the spacing() comment need updating to say that a keystroke ends the steady pace.

In the test fixture, I wire in pausing and resumed. The timing gets a TYPED_BUSY_SPACING of 0.125, and the typed-into case expects that value instead of 2 * SPACING. The comment about a keystroke's quick pace needs rewording to refer to the steady pace, not twice the spacing.

The new test runs both cases on one fixture. Output arrives on "a". Each capture in flight is finished with frames that change three times and then hold still, with the clock advanced a second between steps. With pausing reports, I expect 6 captures and 3 resumes. With a session whose reports never pause, I expect 2 captures and 2 resumes. In both cases nothing should be left on the timers at the end. That last check is what shows the following loop ends after a still frame instead of capturing forever. Between cases, forget("a") and an extra second clear the state.